The menu-opening benchmark gives unstable results. Each opening takes about a fifth of a second and varies by roughly half that between runs, for both the bare menu and ours. With only five rounds the comparison is too noisy to trust. The opening measurement needs enough samples to be reliable.

BenchOpening warms up with one TimeToIdle(openOurs), then loops kRounds times. Each round times openBare, then openOurs, then calls window.Menu().RebuildMenu(). The samples go into the ours, early and bare vectors, and failures are counted. kRounds is 5, which probably suits rebuild timing. Opening is different: it costs around a fifth of a second and swings by about half that from one opening to the next, so five samples per side cannot separate a real difference from jitter.

I could raise kRounds, but it is probably shared with the rebuild benches, and those would pay for extra rounds they do not need. Instead I am adding a separate kOpeningRounds of 15, used only by this loop, with a comment explaining why it differs. Fifteen rounds at a fifth of a second each, per side, keeps the run short and well under kMenuTimeoutMs, which applies per menu. I still need to check whether any summary or printout in this function assumes kRounds samples.